Reading numbers from environment values has two problems. It relies on the standard library converting text to a double, which not every standard library supports, so the code does not build everywhere. Also, an integer too large even for a double, such as four hundred nines, quietly comes out as 0 instead of being kept as text. The wanted behaviour: any number beyond a double's range, large or vanishingly small, stays text, as "1e999" already does. Numbers must read the same whatever the process's global locale.

Today `parse_decimal` and the overflow branch of `parse_integer` both call `std::from_chars` for double. Some standard libraries lack that overload, so the build fails there. In `parse_integer` the result of the call is also ignored. When the digits overflow a double, `from_chars` reports out of range and leaves `approximate` untouched, so the function returns `Value(0.0)` for something like four hundred nines. `parse_decimal` does check the error code, so "1e999" already stays text. The two paths need the same rules, so I'll move the conversion into one helper that both call, and each returns nullopt when it fails.

The obvious replacement, `strtod`, reads the decimal point from the C locale, and a default `istringstream` takes the global C++ locale. Either one breaks under a locale whose decimal point is a comma. So I'll use an `istringstream` imbued with `std::locale::classic()`. A number is accepted only if the stream did not fail, consumed everything (peek is eof), and produced a finite value. Overflow sets failbit, so it is rejected. Underflow is the awkward case, because standard libraries disagree on whether the stream fails. I'll check it myself: if the result is zero but the mantissa (the text before any 'e' or 'E') contains a non-zero digit, the value underflowed and is rejected. "0e-400" and "0.000e5" are still genuine zeros. The grammar has already validated the text, so this check can stay simple.

Tests should pin down "-1e999" and "1e-400" as text, "0e-400" and "0.000e5" as 0.0, "1e-300" and the largest finite double as numbers, and four hundred nines as text. A second test should install a global locale with a comma decimal point and dot grouping. Under it, "1.5", "1.000", "-2.5e3" and a 23-digit integer must still read correctly, "1,5" must stay text, and the previous locale must be restored afterwards.